The tidy that clears dead temporary files can take a user's own file for one of ours. Any name ending in ".quirelle-" plus six letters or digits, such as "x.quirelle-backup" or "draft.quirelle-copy01", fits the pattern. If nothing holds it, it gets deleted. New files are also written under a separate ".quirelle-new-" name that has its own rule. Temporary files should use one hidden, distinctive form that nobody types by accident. Tidies should remove only that form and leave files in older forms alone.

Today KeepNewestFiles finds leftover temporary records by cutting the marker and six characters off the end of a name. It then checks that the rest ends in the suffix and, through IsTemporaryOf, that the name is a temporary file of that rest. The marker is just ".quirelle-", so any name that ends that way with six alphanumerics qualifies. New files follow a second convention: WriteNewFile builds a pattern from kNewFilePrefix, and IsNewFileTemporary matches that prefix plus a random part. Both shapes can match something a user named, and the tidy runs in every folder, including one that may be the user's home.

The shared code is moving to a single hidden form: ".<name>.quirelle-tmp-XXXXXX" beside a final file, and ".quirelle-tmp-XXXXXX" where there is no final name. FinalNameOfTemporary decodes the first form and returns an empty string when the name is not ours. I could keep the length arithmetic here and just update the marker, but then this file would hold its own copy of the rule. Instead KeepNewestFiles should ask for the final name and require it to be longer than the suffix and to end in it. That keeps the old bound, where a name that is only the suffix does not count. IsNewFileTemporary becomes IsQuirelleTemporary. WriteNewFile builds its pattern with TemporaryPatternIn on the native folder, which adds the separator itself. I should still check what that yields for an empty folder string. The empty anonymous namespace and the uses of kNewFilePrefix go away.

Tests should check several cases. "x.quirelle-backup" and old ".quirelle-new-abc123" files must survive both tidies. An unheld ".rec.log.quirelle-tmp-abc123" must be removed, while a held one stays. RemoveDeadNewFiles must remove an unheld ".quirelle-tmp-abc123".